The app loop redraws every frame even when nothing on screen is moving, so an idle GUI keeps burning CPU and GPU. The GUI manager should be able to say whether another frame could change what is drawn. That holds while a tween runs, while a widget of a visible layer animates, or for the one frame after a tween ends. The loop can then rest between changes. Tests should pin down that timing and that hidden layers do not count.

Right now GUIManager only steps its tweens. updateAnimations(dt) walks mAnimations by position and drops the finished ones. Nothing reports whether the GUI still needs frames. Widgets and layers have update() hooks but no way to say "I'm still moving". I'll give Widget a virtual isAnimating() that returns false by default. WidgetLayer will answer true only while it is visible and some widget answers true. The manager will answer true for a non-empty tween list or any animating layer. The subtle part is ordering. Layers read their tweens in update(), before the tweens step. So the walk that finishes a tween and removes it leaves the list empty, yet the end value is only drawn on the next frame. I'll record in updateAnimations whether the walk had tweens to advance, and count that as animating for one more frame. Other things follow from this. RelativeSlider re-adds its fade in draw(), so it must stop doing that once the fade is finished, or it would never rest. The gallery's spring never truly stops, so it needs distance and speed thresholds.

The first test should pin the tween timing with a 0.5 fade stepped by 0.25. The manager animates before any step and after the first step. It still animates after the step that finishes the tween, and stops after one more. A second test uses a widget that animates until told otherwise. It checks that the widget makes the manager animate, even next to a plain widget. Hiding the layer should stop that, and so should the widget turning off.